The fuzz harness for formatted history lines can tie a record's date or minute to the record before it, but not its hour. Fuzzed input therefore almost never produces runs of lines that stay in one hour while the minute changes, or that cross into the next hour. Hourly bars and minute-by-minute data look exactly like that, and the fast writer probably keeps the hour's text from one line to the next. The harness should reach these cases and check them against the reference text as well.

In RecordsFrom, bit 1 of the tie byte places the record's Seconds at the start of the previous record's minute, and the six bits above it, `tie >> 2 & 63`, add 0 to 63 seconds. The result is the same minute or the start of the next one. Records that share the hour but not the minute happen only by chance, because a 16-byte record's Seconds is effectively random across the int32 range. The fast path that writes the minute-and-second word after the hour's two digits is probably left almost unexercised.

I give bit 7 a new meaning. When it is set, the start is the previous record's hour, `before.Seconds - before.Seconds % 3600`, and the offset is `(tie >> 2 & 31) * 120` plus the low seven bits of the record's own Seconds. That is 0 to 3,847 seconds, so it covers every minute of the hour and a little of the next. When bit 7 is clear, minute mode loses a tie bit, so I take the 32 from bit 5 of the record's Seconds to keep the same 0 to 63 range. The clamp to int32 stays as it is. Because Seconds still comes from `before.Seconds`, a negative or out-of-day value before makes the start negative or out of range, which continues to exercise the refusal message.

The comments at the top must describe the hour tie. A matching unit test should check the minute-and-second word after each hour under several separators. It should also use run kinds that move exactly a minute or an hour at a time, so that the cached hour path is pinned down outside fuzzing too.